The display test rig's header and source have grown wordy for what they do. Each of the one-line input helpers (key, wheel, bypass, choose, release) and the destructor is declared in the header and defined again in the source. The comments repeat themselves. A peek accessor for the display's home probably serves no test now. Reading buffer cells and reading a decoded snapshot each carry their own copy of the loop over the 17 grid rows. I want the rig tightened so it reads quickly, with exactly the same behaviour, so that screen-comparison failures stay as readable as before.

DisplayRig drives a CoreDsif on fakes. Tests tick it, post input records and read the screen back as a SCREEN, which holds text rows and font-digit rows. The header only declares click, release, key, wheel, bypass and choose, and the source defines them. Apart from click, each is a single call: release calls host.mouse(0, 0, 0), and the other four post a CoreDspc record. The destructor is also defined out of line, and all it does is reset shown. CoreDsifPeek exposes current, requested, buffer, a home accessor, menu, currentmenu and batchlevel. The comment on SCREEN takes two lines to say something that fits in one, and those on boot, runBatch, picture and glyphText each sit on a line of their own.

None of this is a bug. It is noise in a file that people read mostly when a test fails. My plan is to move the one-line helpers into the class body, with one short comment in front of the input group. That comment also keeps the note that a click holds the host's mouse button and a release lets it go. click stays out of line because it does two things: it presses the host's mouse and posts iCclick.

The destructor moves inline, and it still has to reset shown explicitly. The display runs its own thread during batches. It has to be torn down before the engine, host and mailbox it points at are destroyed, and I don't want that to depend on member declaration order. Writing it as `~DisplayRig() { shown.reset(); }` keeps that guarantee visible in the header. The constructor stays out of line because it sets the fake clock's origin and blink phase.

Inlining creates a dependency. The header now names CoreDspc::iCkey, iCwheel, iCbypass and iCprogram, and calls host.mouse. FakeHost.h is already included, but I still need to check that CoreDspc is complete wherever the header is compiled, not only in the source file. I am dropping CoreDsifPeek::home. Before I do, I have to search the display tests for any caller. If one exists, the accessor stays.

The source side is where the duplication is. cells() and snapshot() each walk iCdimy + iCdimaddy rows and iCdimx columns, and each appends text and a font digit per cell. I will factor that into one local builder inside the anonymous namespace. It takes a callable that returns the text and the font digit for a given column and row, so each reader only describes one cell. Because the builder uses the CoreDsif dimensions directly, the gridColumns and gridRows constants can go. glyphText's two early returns collapse into one: no map gives "?", glyph 0 gives " ". codeText does the same with its last two branches. The existing rule that a doubled, font 2 glyph shows only from a cell at even coordinates has to stay exactly where the cell lambda for cells() can apply it.

The tests should pin down that nothing observable moved. cells() and snapshot() must still produce equal SCREENs on the existing gallery pages. row() and fonts() must still return the same strings. The button-row and batch-page tests must still pass. The boot-screen test compares a PNG drawn at scale 2 with the plain picture. I will make it check every pixel rather than a sparse sample, so that a mistake while tidying the drawing path shows up. Some of those tests also set up the fake engine, and they may need their setup calls adjusted to match the fake's current interface. I still need to look at that.